Signatures produced by a signing run today carry only the signing time that the signer's own machine reports. Nothing independent attests when a document was signed. Users want an RFC 3161 timestamp from a configurable service added to every signature in a run, with a bounded wait and optional extra CA certificates trusted for that service. If the timestamp cannot be obtained, the document must fail on its own and no signed copy may be written. A copy missing the timestamp the user asked for would look complete but would lack what they requested.

Right now the run has no notion of a timestamp service. RunSettings holds conversion options and caFile. SignSinglePDF sizes the signature gap from cardContext().containerReserve(), asks the card to sign the digest, and embeds the result. The result codes stop at kLoginRefused. Meanwhile the command-line front end keeps its own private helper for listing the PDFs in a folder. A verify command that also walks folders will need that same helper, so I'm moving it into the run header as PdfsInFolder, which keeps name order and the rule that skips hidden files and directories.

For the timestamp itself, the run takes tsaUrl, tsaTimeoutSeconds (default 15) and tsaCaFile from its settings, where an empty URL means no timestamp. The window only fills these in, and documentSettings already lets it change them between documents. So I'm not caching the client once per run. timestampClient() returns nullptr when the URL is empty. It should probably rebuild the client only when the service settings differ, so anything it has already learnt carries over. I keep a unique_ptr to the client next to the card context.

Two edge cases shape the rest. First, the token gets embedded inside the signature gap, so the gap has to grow. timestampReservation() reports the extra bytes it needs, and 0 when there is no service. I add it only when the container reserve is non-zero, because a zero reserve has its own meaning I shouldn't disturb. Second, when the service fails, the document must not be written. In that case I return a new kTimestampFailed (-107) before embedding, and I tell the host through a new virtual timestampFailed(source, why). Its default implementation routes the message to activity, so existing hosts keep working without changes, and the CLI overrides it to print one line to stderr. The signature has to become non-const so that stamp() can attach the token to it. ResultText also needs a text for the new code.

The tests should establish three things: with a local TSA in place, the run picks up the service from its settings; the reservation matches what the service actually returns; and when the service fails, the document fails, no output file appears, and timestampFailed is called, while any other documents in the run still go through.